Building an index from a large text under a small memory budget (for example `-m 500k`) produces many runs, around 60. In the final merge each stream buffer would then get less than 1 KB of the budget. The build should still finish and produce a correct index when that many intermediate files have to be merged.

When the budget is small and the text is several megabytes, the index builder spills many intermediate runs. The final merge then divides its budget among that many streams. The test comment says each buffer would get less than 1 KB, and a buffer that small may not hold an escape byte and its word together. If it can't, the merge cannot move forward and never ends. My plan is to give each merge stream at least 1 KB, allocated beside the budget rather than taken from it, so that an escape byte and its word always fit. I'd rather not refuse small budgets or cap the number of runs, because those options fail on exactly the input that needs the merge. I still need to check the buffer sizing in the merge code.

The test repeats the common-licenses text with varying numbers appended until it passes 3800 KB, then builds with `-v -t text -c basic -m 500k`. It parses "Merging N final index files" from stderr and requires N above 50, so it actually reaches the many-pass case. Finally it compares out.idx byte for byte with ref::index_file using BASIC.